Digests computed while an installer downloads come back as bare hex strings, one per algorithm. Every consumer must remember which algorithm produced which string, so the downloader, the checks and the confirm file can drift apart. Each digest should carry its own algorithm.

Today StreamingHasher::Finish returns a vector of lowercase hex strings in the order of the algorithms it was given. It returns none when the file prefix could not be read in full. The downloader builds that algorithm list itself (MD5 when a checksum is expected, always SHA-256). It then maps each string back by position into md5 or sha256 fields before checking. Getters split the result into GetChecksum and GetSha256, and ConfirmDownload takes them as two strings. The pairing of algorithm and value lives only in index order, repeated in several places. So I'll have Finish return ComputedDigest values, each holding its Digest's algorithm and hex. That needs the DownloadDigests header here.

I'm choosing this over keeping strings and a parallel algorithm vector, because that is the fragile part. The empty result on a short prefix read stays as it is. Callers move to a single list: CheckDownload gets the expected and computed lists, GetDigests replaces the two getters, and ConfirmDownload takes the computed digests. A test should pin that each returned algorithm matches its input position, and that a failed prefix read yields nothing.